Two edge cases in the file library need fixing. Recursively deleting a symlink named with a trailing slash ("verweis/") should remove only the link and never empty the directory it points to. Listing a named pipe with datei.einträge should fail at once with a not-a-directory error instead of hanging.

The existing test already checks that lösche_ordner_rekursiv refuses bad names with "RemoveAll …: invalid argument" and leaves draussen/bleibt alone. A trailing slash is different: by path rules, "verweis/" resolves through the link, so an lstat-style check probably sees a directory and descends into draussen. I want the trailing slashes dropped before the type check. That way the link is judged as a link and unlinked, and the call returns 0 with no error. Afterwards draussen/bleibt still reads "x" and lstat on verweis fails.

For einträge, opening a FIFO for reading probably blocks until a writer appears, so the call can hang. I want it refused at once, probably by opening without blocking and insisting on a directory. The message should be exactly "datei.einträge: readdirent <path>: not a directory". The test creates the pipe with mkfifo and checks that message. If the call blocks, the test hangs rather than failing cleanly.